The GUI tests each call Qt's QTest::qWaitForWindowExposed, qWaitForWindowActive or qWaitFor directly to wait for a form to show, become active or reach a state. Each test therefore decides on its own how long and how to wait. The tree-pick tests in this file should use one shared project wait for exposure, like the other suites, so that all tests wait the same way.

Right now the tree-pick tests in this file show a TypesForm and then assert that QTest::qWaitForWindowExposed returns true before they click or type. Other suites do the same, and the dictionary test also calls qWaitForWindowActive and qWaitFor with its own failure message. Every call picks up Qt's own default timeout and behaviour, so a window that is slow to appear on a loaded machine, or under a platform plugin that reports exposure oddly, fails in a different way in each test. I want a single project helper in qx/testing/Support.h, with waitUntilExposed, waitUntilActive and waitUntil, so there is one place that sets the timeout and how failures are reported.

In this file the change is small. I include qx/testing/Support.h and replace the two exposure waits, one in the table-driven cancel test and one in the click-filter test, with qx::testing::waitUntilExposed(&form). The ASSERT_TRUE wrappers stay, so a window that never appears still stops the test before the clicks. The other suites get the same swap. A test run should show that these tests still pass and still fail fast when a form is never exposed.